The reader port control, the configuration transfer dispatcher and the main window are tangled together: each reaches into the window's status panel and grid directly. That makes them hard to test on their own. Also, when the open device editor refuses an iButton key touched to the reader, the user gets no clear sign why. That link should be loosened, and a refused key should show its reason in the reader's text.

Today Workstation passes the MainWindow into ReaderPortControl and ConfigurationTransfer. It gives the reader a key hand-off built from two lambdas: one asks whether the editor is visible, the other calls editor_->addKey. The dispatcher gets the session through a currentNetwork callback in TransferMedia and works with the window itself. I want the reader to stop knowing the window. The window binds to the reader instead, and the reader emits keyTouched. The dispatcher gets a RecordCursor (the browser), a plain parent widget and the reader. Workstation then owns the decision of where a touched key goes, in one private member that keyTouched connects to.

That member offers the key to the editor only while it is shown. If addKey refuses it, which is probably signalled by an AppException, I catch the refusal and set its reason as the reader's text. The exact call for setting that text still needs a look. When the editor is hidden, the handler does nothing with the key. I also rename form_ to window_ and selectForm_ to actionDialog_ so the names match the types.

Tests should pin down three cases: a key touched with the editor visible is added, a refused key puts its reason in the reader's text, and a key touched while the editor is hidden changes nothing.